The benchmark's report of the game's own CPU work covers only the game logic and the render passes. It says nothing about the HUD, which Dear ImGui now lays out and draws every frame. So the "own work" figure understates what the game costs, and it cannot show what the F1 overlay adds. The zero-allocations target cannot tell the game's own allocations from Dear ImGui's or the GL driver's. I want the HUD's CPU time and its share of the total reported, with the overlay open as well. I also want the allocation figures split by who makes them, so the zero target still means something.

Right now `printOwnWork` samples the physics step, the logic and the muted render phases. Each sample follows a real frame. It reports logic plus passes against a 0.5 ms target, and logic plus passes allocations against a target of zero. Each `Sample` carries wall time, thread CPU time, allocation count and GL draw and other call counts. `summary` takes medians of the times and means of the rest. Nothing in it touches the HUD, so the new per-frame cost of laying out and drawing it goes unmeasured.

The HUD needs measuring in two pieces. The layout is the game's `Hud::update` plus Dear ImGui's bookkeeping. The drawing goes through Dear ImGui's OpenGL back-end. The back-end makes its GL calls through its own loader, so muting them the way the render phases are muted won't work. The draw sample will therefore include real driver work and the driver's allocations. Dear ImGui also allocates on the same heap through its allocator hooks. If I simply added the HUD's allocations to the zero-target sum, the target would fail for reasons the game does not control.

So I'll add an `imGuiAllocations` count to `Sample`, taken beside the total allocation count. The counter comes from `bench::imGuiAllocations()`, which counts through `ImGui::SetAllocatorFunctions`. `countImGuiAllocations()` must run before the first game starts, and the counter only ticks on the thread that counts. `summary` averages the new count like the other counts. The new field goes last in the struct so the aggregate return in `sample` fills it after `cpuMs`. I'll lay that return out one value per line so the order is plain to see.

A small `hudWork` helper runs `kFrames` frames and samples `layOutHud` and `drawHud` separately after each `game.frame()`. It returns the summaries of both. From these the report prints the total of logic, passes and HUD against the same 0.5 ms target, with the three parts named. It also prints the HUD's percentage share. The zero-allocation target then becomes logic plus passes plus the HUD layout's allocations minus Dear ImGui's share of the layout. The draw sample stays out of the target, because what it allocates beyond Dear ImGui's share is the driver's. I'll report three figures next to the target: Dear ImGui's own allocations in both pieces, the driver's allocations during drawing (drawing total minus Dear ImGui's), and the physics step's allocations as before.

I considered folding the HUD into `renderPhases`, but that would hide the unmuted GL work inside a muted measurement. Instead I'll add the overlay case explicitly. I set `game.game.showHelp`, run `kWarmUpFrames` frames so the overlay's windows settle, measure with the same helper, and then clear the flag. Clearing it matters because later measurements in the same run should see the normal HUD. For the overlay I'll report layout plus drawing time, Dear ImGui's allocations, and our own layout allocations. The `name` buffer is 80 characters, and the longest new label still fits with three formatted numbers.

Elsewhere, `BenchGame` needs `layOutHud` and `drawHud`, which call the world's HUD update and render. The phase list also gains a HUD lap between post-process and swap. A check should confirm that the own-allocation target still reads zero with the HUD counted. It should confirm that Dear ImGui's count never exceeds the total it is taken from, so the subtraction never underflows. It should also confirm that the overlay measurement leaves `showHelp` false afterwards.